Several test files each define their own copy of the same seven-byte register command (0xA5 0x00 0x04 0x50 0xE0 0x03 0x40), under different local names such as kCommand, kQuery and kRegister. Related helpers are also repeated per file: a command builder, a data filler and hex formatting. The copies can drift apart, and a reader has to check that each one is the same bytes. The test suite should use one shared definition of this command, kept next to the other shared byte constants in the support code. Every test should keep behaving exactly as it does now.

In this parallel-transaction test file, a file-local kCommand holds the register command. RepliesAreFoundJoinedAndMatched, WhatReachesThePort and the write-failure check all pass it to DvcSendCommand with a length of 7. Another test file declares the identical bytes as kQuery. A third declares them as kCommand and then copies them, with byte 3 patched to 0x40, into an expected write. The offline test declares them as kRegister. These are four copies of one command. The commtest support code already holds shared constants like kStart and the file-mode offline and online commands, so the register command belongs there too.

My plan is to define kRegister once in the commtest namespace, next to kStart, and delete the local copies. This file already has using namespace commtest, so I only replace kCommand with kRegister at each use. I'm choosing the name kRegister over kCommand or kQuery because it says what the bytes are. The offline test already uses that name, so its uses need no change. While I'm in the support code, I'll also move a generic command builder, a filler and a hex formatter there, so the USB test can drop its own Command and Data helpers. The argument order changes to size first, then flags, so its call sites need updating. This file's own Data helper is unrelated and stays.

One edge case is a name clash. Any file that keeps a local kRegister alongside the using-directive would make unqualified uses ambiguous. I'll remove the offline test's local copy and check for others that still need a look. The table rows that use kRegister as the command, with lengths 64 or 0, keep the same bytes, so their expected results are unchanged. The tests need no new assertions. What matters is that the same bytes still reach the port and the same replies and result codes come back.